The web page's sample analysis currently works by assembling a tarnek-cli command line and calling the CLI's command-line runner, which ties the page to the CLI's argument parsing and output streams. The page should run the same one-file JSON analysis directly through the shared engine code, with tarnek-cli's exit codes and error wording unchanged.

Today analyseSample builds an argument vector of "--json", "--table", the table path, each flag with its value, "--" and the file name. It changes into the samples folder and calls cli::runCommandLine with ostringstreams, then copies out, err and the status into the reply. Its usage error borrows cli::kExitUsage. So the web layer depends on the cli layer only to run a single file and for its usage exit code.

I am moving the single-file run into engine/output/sample_run.h as engine::runJsonSample. It takes the table path, the file name, the flags, the decimal separator and the two reply strings. The exit codes, kUsage and parseStoredNumber move into the engine too, and cli re-exports them so existing callers keep working. The open-failure message is OS-specific, so the page passes a whyNotOpened callback that stats the memory file system and tells a missing file apart from a folder or a non-regular file. The comment on analyseSample needs to name the new run. A test should check that JSON output, status, error text and cleanup match the old command-line path, including a missing sample and a folder named as the sample.